When a workbook is opened for processing and the deletions found in it are later written back, nothing checks that the file on disk is still the one that was read. If another program saves over it meanwhile, our write would overwrite that save. The write must be refused when the source has changed since it was opened.

Package::open currently opens the file with QFile and checks it for permission, emptiness and a zip signature. It keeps only the path, then hands that path to zip_open. Nothing records which file was actually read. A later writer that reopens the source by path cannot tell whether the file was replaced or rewritten in between.

I will take the identity from the already-open descriptor, via file.handle(), before reading the head bytes. That way it describes exactly the file whose bytes are inspected, not whatever the path resolves to a moment later. Taking it from the path after the fact would miss a swap in the gap. It stays optional, since the lookup can fail. An empty value then means "nothing to compare", not a refusal. The value goes into the package's identity_ so PackageWriter can compare against it. The batch path does the same check through its own guard.

A test should replace the source after open and expect the writer to throw. It should also confirm that an untouched file still saves.